"vornix-cli load" only works when vornix-cli-load sits in the same directory as vornix-cli. That holds for a build tree or a portable copy. It breaks for an installed copy, where the helper belongs in the private program folder (libexec/vornix) rather than in bin. The subcommand should find the helper in both layouts. When the helper is missing, the error should point at where it is expected in an installation.

Right now RunLoad builds the program path as ownDirectory() plus "/vornix-cli-load" and passes that on. ownDirectory resolves the running binary's own location and falls back to "." when the path has no slash. So the helper can only ever sit next to the binary. An install that keeps helpers out of bin, in libexec/vornix, therefore can't run "load". I don't want to hardcode an absolute install prefix, because the binary may be relocated. Instead the build system should supply the relative path from the bin directory to the libexec directory, joined onto ownDirectory(). I'll have the file refuse to compile if that macro is missing, so a misconfigured build can't quietly ship a broken lookup.

The lookup order is: take the helper beside the binary if access() reports it executable, otherwise use the libexec path. I use the libexec path even when the helper isn't there, so the exec error names the installed location, which is the more useful hint for users. The name string moves into one constant used for both the path and argv[0]. The build files must define VORNIX_LIBEXEC_FROM_BIN and install the helper there. Tests should cover running from a build tree, from an installed layout, and with the helper absent.